The header comment on recording-device loss only covers the sound-server case and says the device is matched by "the same sound server name". It should also cover a Windows wave input that hands back nothing for a second, and say how the device is recognised again on each platform.

Today the comment under BASS_RecordFree lists the ways a device can go away: the source fails or is unplugged, or the sound server stops or restarts. It says the channel then gives silence and reopens "the same device (the same sound server name, wherever it now is in the list)". That wording is Linux-only. A Windows wave input gets no notice when it dies. It just stops handing back buffers, so the loss is a second of nothing. Callers on Windows need to know that case also leaves the channel alive, reading BASS_ACTIVE_STALLED, instead of ending it. I will check that the Windows recording code really uses that one-second rule and matches the device by name before I document it. I keep the rest unchanged: at most two tries a second, the level restored, and recording or pause kept.

I am rewording the comment, not adding a separate Windows note. Both platforms share one contract: identity by name, and the sound server's name on Linux. The Linux reopen loop now catches an exception thrown by reopen, such as running out of memory, and treats it as a failed try, so the next try still comes. It also copies the source info before taking the lock. That keeps the promise of repeated tries true. Tests should pin down both cases: a Windows input that returns nothing for a second gives STALLED and then reopens, and a Linux reopen that throws is retried.